Little-endian integer decoding is written out by hand in several places: the filter helpers, the WMA/ASF header reader and the catalogue file reader. Each has its own 16-, 32- or 64-bit variant. Byte-order decoding should come from one shared place so readers stay consistent and the duplicates go away.

Right now the filter header defines LoadU16 and LoadU32 inline with shifts and ORs. The ASF code adds its own LoadU64 built from two LoadU32 calls. The catalogue file's ReadU16 and ReadU32 repeat the same shifts again, and its ReadU64 is two ReadU32 calls joined together. That is three copies of the same logic. I want one platform header, platform/LeBytes.h, that provides qv::LoadLe16, LoadLe32 and LoadLe64. The filter header will bring those names into qv::filter with using-declarations, so callers that already say filter::Load... keep working under the new names. I am not keeping the old LoadU names as aliases. Every user has to be renamed, and it is a plain mechanical rename: the WMA and EXE readers, the ASF-local LoadU64, and probably other filter users that still need a check. LoadBe32 stays where it is, since only little-endian loads are shared.

Tests should pin the decoding to little-endian with asymmetric byte patterns at each width. For 64 bits, the high half should come from bytes 4 to 7. ReadU64 now reads 8 bytes in one call and decodes them once.